The time-switch window has three problems. First, when the slot file or the group file on disk has the wrong length, the operator gets no warning, and the damaged data may be quietly rewritten on close. Second, a pasted group name can hold characters the group file cannot store, or be longer than its field, so the saved name differs from what the screen showed. Third, the slot check list cuts off long entries such as "Montag - Sonntag" with its times. Wanted: one warning naming the bad files, names that match what gets stored, and every list entry readable.

All three issues come from the same gap. The window trusts the files and the editors without checking them against the fixed-width records it writes. The slot file in these tests uses 11-byte records: a mask byte followed by "07:0018:00". The group files use 71-byte records for the person switch (TIMGRP33T7.PBG) and 66-byte records for the lock switch (TIMGRP44T8_S.SBS). In both group files the name sits at offset 3 and is 40 bytes wide.

For wrong lengths, the lock table is getting the same treatment, so I want the time switch to behave the same way. The files are read as far as they go. The window then shows a single message: text T79, followed by each bad file's full path on its own line, joined with "\r\n". The message appears when the window opens, not once per file and not again later. I build the paths through paths.datFile so the test does not depend on where the data folder is. The data that was readable must still appear; a slot cut inside record 16 still leaves "07:00" in the first row. Closing without saving must leave the damaged file byte for byte as it was. Quietly padding it out would hide the problem and change data the operator never touched. For the test I cut the slot file two bytes into record 16 and give the group file five records, and check that both paths appear in one message.

For group names, the file holds Windows-1252, so I filter at the name editor rather than at save time. If I only fixed it at save, the screen would still show characters that never reach the disk. I drop characters that cannot be encoded, such as Ω, an arrow, or CJK, instead of replacing them with "?". The blanks around them stay, which is why "Süd → 漢字 Büro" turns into three spaces between the words. After filtering, the name is cut to 40 characters. The filtering must come first; cutting first would count characters that later disappear. In the test I paste a mixed string and expect exactly "Frühschicht  Süd   Büro, Lager und Werks", which is 40 characters. That text must show in the editor, stay in the grid after Return, and be saved at (row−1)·recordLength+3 as the Latin-1 bytes of the same string. Comparing with toLatin1 is fine here because ü is the same byte in both encodings. The test runs over both switch kinds, each with its own row, file and record length, since both editors have to follow the same rule.

For the slot check list, the fix is that the list has to size itself to its content. Its current fixed size probably cannot fit the longest day text together with its time range. To test it, I set one slot to the whole week so "Montag - Sonntag" appears, close the list with Escape, and reopen it with a double-click. Then, for every item, I check two things. The viewport must be at least as wide as the item's left edge plus the style's check-indicator width plus the text's horizontal advance in the list's font. The item's bottom must lie inside the viewport height. Using pixelMetric and fontMetrics keeps the check independent of the platform style. That is why the test needs QStyle.

The existing behaviour checked after this must not change: ten entries, "Num.4 :  Freitag [ 00:00 - 00:00 ] ", the current row, and the T175 refusal of off slots. My reopening happens after the ten-entry, Num.4 and current-row checks and before the T175 refusal, so the order of clicks there has to stay as it is.